Layer III frames are not reliably decoded. When the Layer III decoder header is not found at build time, the play thread quietly builds without it, and any Layer III frame, including one that follows Layer II frames in the same stream, gives no audio and no error. Layer III should always be decoded, and a stream that changes layer partway through should play in full.

Today the play thread includes the Layer III decoder only if `__has_include` finds it. Otherwise it defines `SONAREL_HAVE_LAYER3` as 0 and an empty `Layer3Decoder` class, and every use is wrapped in `#if`. With the macro at 0, `MakeLayer3Decoder` builds nothing, the seek path never calls `SeekNotify`, and the `layer_ == 3` branch in `Loop` does nothing. Such frames are skipped silently. The build still succeeds, so a missing or misplaced decoder never shows up as a failure; it only shows up as short output. I will include the header unconditionally and delete the macro, the stub class and all three guards. A missing decoder then fails the build, which is better than a player that drops audio. Keeping the guard and reporting an error at run time would still ship a player that cannot decode Layer III, so I am not doing that.

In the decode branch, `layer3_->DecodeFrame()` is called without a null check. The seek path does check `layer3_`. I need to confirm that `MakeLayer3Decoder` runs whenever the layer becomes 3, including a switch partway through the stream and not only at start. The test should decode stereo44.mp2 and l3part.mp3 separately, then decode mixed44.mpa. It should require the Layer III part to give more than zero bytes and the mixed file to give exactly the sum of the two, with no error.